A fastening result is queued under the tool's index. If a tool is released before the event is delivered, the other tools' indexes shift, so the result can be credited to the wrong tool. Each result should reach the tool that sent it. A result from a tool that is no longer registered should go to no tool and stay unacknowledged.

Today EwDriver_PushMsgQ_RecvFastenFrame takes only tdx, the frame and its length. It queues a copy of the frame tagged with that index. When the message is delivered later, the device's TriggerFastenFrame is called with the same index. Between the push and the delivery a tool can be released, and the indexes of the tools after it shift. The stored index then points at another tool, or at nothing. The index alone cannot carry the tool's identity. The MAC address does, and the caller in fastening_event_cb already has it as t->mac. I considered adjusting queued indexes when a tool is released. That would mean walking the async queue, so I will add a mac parameter to the declaration and look the tool up again at delivery time instead.

The implementation can append the six MAC bytes after the frame copy, keep len as the frame length, and resolve the index with ToolManager_FindRegTdx_ByMac. If no registered tool has that address, the message is logged and the copy freed, with no acknowledgement, so the tool keeps the result. A null mac is dropped, the same as a null frame. A test should release tool 0 while a result of tool 1 is queued and check that tool 1 still gets it.